The network serial port class handles the RFC 2217 Telnet session inline. Option negotiation, the com-port option replies, the line-settings answers it awaits and the modem state are all loose members and private handlers mixed in with socket, timing and data-buffer bookkeeping. That makes the protocol hard to reason about or test on its own, and resetting it on open means clearing many fields by hand. The wanted outcome is the same port behaviour, with the protocol state kept as one self-contained piece that is reset as a whole.

Today NetworkPort holds a Telnet::Decoder, four 256-bit sets for the WILL/DO options we asked for and the ones agreed, a comPortRefused_ flag, an 8-bit awaited_ set with answers_ per command code, modemState_, and a decoding_ flag that holds answers until the end of a piece. The handlers handleCommand, handleNegotiation, handleComPortReply and setModemState act on all of it. In the source file, open() clears the decoder, the four option sets, comPortRefused_, awaited_ and modemState_ one by one. The ready check and the settings waits read localOn_[ComPortOption::Option] and awaited_.none() directly. The Supported and LineCommands tables sit in an anonymous namespace there as well.

I want one member, a ComPortSession value, that owns the decoder, the option state, the refusal, the awaited answers and the modem state. Then open() resets the protocol with a single assignment, session_ = {}, and cannot forget a field. The port then asks it three questions: refused(), agreed() and answered(). The other route would be to keep the fields and group them under a plain struct. That would fix the reset, but the handlers would still live in the port, so it is better to move the logic along with the state. The port keeps only the reaction it owns: a modemLinesChanged(quint8 changed) hook for raising comm events. TelnetCodec.h is no longer needed in the header and moves to the source file, and <bitset> goes.

The edge cases are the open-time ready condition and the settings waits. They must still finish when the server refuses the option, and they must not finish early while a line-settings answer is still pending. The waits in setFlowControl and setSettings switch to session_.answered(). Tests should pin down that open succeeds once the option is agreed and all answers have arrived, that it fails on refusal, and that modem-line changes still raise events only for the lines that changed.